When an MDI child window is maximised, the main window's caption stops following the active document. It should read "Quorelle - [Acme]" while the child is maximised, go back to "Quorelle - Acme" when it is restored, and fall back to "Quorelle" once the last window closes.

Today OnUpdateFrameTitle builds the caption as the base title, then, when the active child's windowTitle() is not empty, " - " followed by that title. It runs when the active sub-window changes and when that child's title changes. A maximised QMdiSubWindow probably rewrites the caption of the window it lives in, so our composed title gets overwritten. Maximising and restoring also never triggers a recompute, because nothing listens to the child's window state. My plan is to connect to windowStateChanged on the active child, next to the existing title connection, in a second member, m_activeStateConnection, which I disconnect along with it. I also want the frame to listen to its own windowTitleChanged and recompose the caption from m_strBaseTitle, so an outside rewrite cannot stick.

That self-listening loops unless setWindowTitle is skipped when the text already matches, so I add that check. While maximised the child title goes in square brackets. The class comment describing the caption format also needs updating. A test should cover several things in turn. After maximising, the caption shows the bracket form. Renaming the document updates it while the window stays maximised. Restoring removes the brackets. Closing the document leaves only "Quorelle".